Code that builds the service endpoints by default, without reading an endpoints file (tests, for instance), still points at the vendor's real account, social page, update and stats services. Those services should stay off until an endpoints file is read. Keys missing from that file should still fall back to the vendor's real hosts.

Today the `ServiceEndpoints` struct starts out with the vendor's account, social page, update and stats hosts as member defaults. Any instance that never passes through `ReadEndpoints` therefore talks to the real services. That includes main-window tests, which will grow as screen capture and the hot key are wired in. I want a default-constructed instance to leave these four hosts empty, meaning off. `ReadEndpoints` should fill them with the vendor hosts first and then let the file's keys override them. That keeps the fallback for real runs exactly as before. I am moving the four addresses into named constants so the fallback has a single source. The OCR and table hosts keep their defaults, and `caBundle` stays empty.

Every caller probably needs to treat an empty host as "don't contact", and that still needs a look. The update check and stats code are the likely ones. A test should pin down three things. A default `ServiceEndpoints` has the four hosts empty. `ReadEndpoints` on a file without those keys returns the vendor hosts. A key that is present and non-empty replaces its default.